The code that takes the bytes of a file's current token out of its page buffer, clamped to the buffer size, is written out by hand in more than one place. The same goes for small line-end and page-end checks. I want one shared way to get the current token and these checks, so the clamping rules cannot drift apart.

Right now appendDiffWords gets the reader for the file and clamps tokenStart to kPageBufferSize. It then clamps tokenLength to what is left after that start and appends that slice of pageBuffer to the pending diff text. Another file has a private TokenBytes struct and a currentToken function that do exactly the same clamping. Two more files each carry their own copies of atLineEnd and atPageEnd. These duplicates can silently diverge. I plan to move currentToken and TokenBytes into a shared token reader header and have appendDiffWords call it. I will also put atPageEnd in the header beside atFileEnd. Its comment will note that charAt may refill. atLineEnd probably also needs a shared home, and I still need to check where it lands.

The behaviour must stay byte for byte the same. A tokenStart past the buffer gives a start of kPageBufferSize and a length of zero. A token running past the buffer end is cut short. One difference: the old inline code read the position through the pos reference from position(), while currentToken reads r.position. I should confirm these are the same object. A test should append a normal token, one cut at the buffer end, and one with an out-of-range start, and check the diff text for each.